Opening a work in the Studio window builds the Carte composition pane at once, even when the work is shown in Fond mode and the user may never visit Carte. That costs time and keeps a hidden pane refreshing on every edit. The Carte pane should instead be made the first time Carte is shown. While hidden it should not be refreshed, but when shown again it must reflect every edit made in the meantime. Window commands such as fit, zoom and the pane responder must keep working in both modes.

Today the window controller holds `carte` as a member that exists from the start. The fit, zoomIn and zoomOut commands, the `currentMapView` helper and `currentPaneResponder` all dereference it directly whenever the mode is Carte. Other code does the same: commitEditing, switchMode when leaving Carte, the outline wiring, and canAddObject. So the pane has to be built up front even for a work that opens in Fond.

I am replacing the eager member with an accessor, `carte()`, that builds the pane on first use. Alongside it I am adding `loadedCarte()`, which returns the pane only if it already exists, and I am keeping the pointer in `m_carte`. In this file every use sits behind a `mode == Mode::carte` check. Carte is reached only through switchMode, and that path builds the pane, so calling `carte()` there is correct and costs nothing after the first time. The code that must not force the pane into existence belongs elsewhere. commitEditing, leaving Carte and menu validation should use `m_carte` or `loadedCarte()`, because validating a menu must not build a composition. The outline's selection hooks also have to be attached when the pane loads, not at startup, through a `carteDidLoad` hook. The old comment says that commands whose neighbours are not there yet go unregistered. That is out of date now, so I am cutting it back.

The risky edge case is a hidden pane that has gone stale. The test should cover the following. After `open`, `loadedCarte()` is null. An edit made before the first switch shows up once Carte opens. An edit made while back in Fond leaves the hidden pane's map unchanged until Carte is shown again, and then it appears. An edit made while Carte is visible shows up immediately. Existing tests that reach into `controller->carte` should use the accessor instead.